The caching-heap threaded test only runs on pages handed out in ascending order, where segments can grow in place. It never runs the case where every mapping lands in its own segment. In that case, threads that finish hand back whole batches, which may free many segments at once. The test should cover both page layouts and run more than one round on the same heap, so that a heap reused after those mass frees is also checked.

Right now ManyThreadsShareOneCachingHeap builds one TestHeap with TestPages::Order::Ascending and caching on. It runs HammerHeap once with 6 threads and 6000 iterations, then flushes this thread's cache and checks three things: BytesInUse is zero, Check() returns null, and the pages report no errors. With ascending pages, mappings are probably adjacent and segments extend in place. So the path where each mapping is a separate segment is never exercised. That is the path where a thread's exit flush can release several segments in one go, and it goes untested under contention.

I'll loop the same body over Ascending and Apart, building a fresh TestHeap per layout so the two runs stay independent. Inside, I'll call HammerHeap twice on the same heap, so the second round allocates from a heap that has already gone through mass segment release. I'll drop the iterations to 4000 to keep runtime reasonable across four rounds. The final checks stay the same for each layout: the flush, zero bytes in use, a clean Check() with the message streamed on failure, and no page errors. This assumes Apart already exists in TestPages, which I still need to confirm.